The verify command keeps its own Ctrl+C handling: a file-local flag, a handler, and manual signal save and restore around the verification. The scan code has a similar setup of its own. Verify also gets its default source folder from a rescan helper, while diff reads the image's default root directly from the store. I want one shared way to catch Ctrl+C during long CLI work and one shared way to get a slot's root folder. Today these behaviours can drift apart between commands.

Right now runVerify defines its own g_interrupted and onInterrupt in an anonymous namespace. It clears the flag, installs the handler with std::signal, calls VerifyImage, and then restores the previous handler. The progress callback returns true while g_interrupted is 0. ScanTerminal does the same thing with a separate flag and its own m_previous. The default source comes from ImageRoot in the rescan module, which is why verify pulls in core/create/rescan.h. Diff reads FSI_PATH_ROOT_DEFAULT by hand. So we have two interrupt mechanisms and two ways of reading the root.

I'll move the SIGINT handling into a small RAII class in the scan-run CLI code. Its constructor resets the flag and installs the handler, its destructor restores the previous one, and a static interrupted() query reports the flag. ScanTerminal will hold one as a member instead of touching signals itself. In verify, the catcher lives in a narrow block around VerifyImage only, so Ctrl+C after verification falls back to the old handler. That means report has to be declared before the block, so VerifyReport must be default-constructible and assignable, which still needs a check. The RAII form also restores the handler if VerifyImage throws, which the manual restore did not.

For the root folder, I'll replace ImageRoot with SlotRootFolder next to IsImageEmpty. Verify, rescan, the GUI rescan, and diff will all use it, and the empty result for an unloaded slot stays. A test should confirm that verify's default source is unchanged, that the previous SIGINT handler is back after the run, and that an interrupt stops VerifyImage through the progress callback.